Date and text conversion when reading Outlook tasks, appointments and contacts relies on one global set of regional settings. The helpers that format dates and text fetch it themselves, and tests swap it through a process-wide override. The output therefore depends on hidden shared state. Tests have to remember to reset it, and the regional conventions in effect for the folder being read are never stated where a conversion happens. Each conversion of task, appointment and contact data should use the regional settings that belong to the items being read, passed in plainly, so that results are predictable and testable without global overrides.

Today `ReadTaskItem` builds the task record from `Subject`, `StartDate`, `DueDate`, `Body`, `ReminderTime` and `DateCompleted`. It calls `LabelText`, `ShortDateText`, `JsonText`, `DateText` and `Variant::ToDate`/`ToText` with no regional argument. Inside, `DateText` reads the time separator from `CurrentRegionalSettings()`, and `ShortDateText` passes the same global to `FormatShortDate`. The date tests have to call `OverrideRegionalSettings` and reset it in a `TearDown`. That is the smell: formatting is tied to process-wide state that callers cannot see.

My plan is to make the settings an explicit parameter of `DateText`, `JsonText`, `ShortDateText` and the `Variant` conversions. The settings would come from the `FolderItems` being read, through an accessor named `Regional()`. I could keep the global and only add overloads, but then both paths would linger, and tests could still depend on override ordering. One threaded reference keeps the source of truth with the folder. In `ReadTaskItem` I take the reference once at the top, so every date and text conversion of that task uses the same settings. That includes the `DueLimit()` comparison, which goes through `ToDate`. Conversions with no regional argument, such as `Decimal`, `ToInt32` and `ToBool`, stay as they are.

The same threading is needed in `ReadContactItem` (field values, birthday, note), in `ConvertAppointment` and `PatternValues`, and in `DatePart`, which now takes the settings. Any other callers of these helpers still need a look so none keep the old signature. The tests should call `DateText` and `ShortDateText` directly with a `RegionalSettings` value and check the time separator and short-date format, with no global override or teardown. `JsonText` tests can pass a default-constructed `RegionalSettings{}` and keep their expected escaping and number output.